The editor dialog builds and tracks its own themed popup menu whenever a chooser button offers a list of choices. Other editors that are on the way need exactly the same popup. Copying this menu code into each of them would let their placement and results drift apart. The wanted outcome is a single shared choice popup that behaves exactly as it does today.

Right now `editor_dialog::track_choices` looks up the combo button with `chooser(code)` and returns -1 if it is missing or the entry list is empty. Otherwise it appends each entry to a `platform::menu` under `first_choice_command + i` and wraps that in an owner-drawn `gui_menu`. It then tracks the menu right-aligned at the button's right edge, vertically centred on it, with return_cmd. The chosen command becomes an index, and anything outside the entry range gives -1. Nothing in this is specific to the editor dialog except `this` as owner.

I'll move it into a `track_choice_popup(owner, rect, entries)` helper in `gui/choice_popup.h`. `track_choices` then keeps only the null-button check and hands over `button->window_rect()`. The empty-list check moves out of the caller, so the helper must return -1 for no entries itself. I still need to confirm that. The header will alias `first_choice_command` to the shared base command id, so any `on_message` handling keyed on it keeps matching. A test should check that an empty list and a dismissed menu both give -1, and that picking item i gives i.